A scenario that holds a very small value, for example a rotation component like -4.94065645841247e-324, currently fails to parse. Any number below the smallest normal double is rejected as if it were bad input. Saves can contain such values, and the loader should read back what it wrote. The wanted behaviour is that these values load as the nearest subnormal, or zero, and come back unchanged on the next save. Values too large, non-finite values and malformed numbers should still be rejected. The round-trip and state tests should cover this case.

ParseDouble trims the text, clears errno, calls strtod, and then rejects the result for any of three reasons: the whole string was not consumed, errno is ERANGE, or the value is not finite. The problem is the ERANGE check. strtod sets ERANGE on underflow as well as overflow, so a subnormal such as -4.94065645841247e-324 is refused even though strtod has already returned the correct nearest value. Because saved files can contain such numbers, a load-save-load cycle breaks on them.

I could keep the errno test and separately allow underflow by checking whether the result is tiny or zero. But the finiteness check already catches overflow, since strtod returns HUGE_VAL for it, and isfinite rejects that. With overflow handled there, the ERANGE test only ever rejects underflow. So I drop the errno reset and the errno check entirely and keep the end-pointer and isfinite checks. Trailing junk, inf, nan and empty text still fail. Values too small even for a subnormal become zero, which is also what a save would write back. The header comment on ParseDouble needs a line saying small values read as the nearest subnormal or zero.

For tests, I change the VROT line in the scenario fixture so its middle component is that denormal. The load-save-load test then checks that the VROT line survives verbatim alongside the other host lines. The state test checks that f.vrot.y equals exactly -std::numeric_limits<double>::denorm_min(), which needs <limits>. That pins down both the parse and the round-trip. Whether the writer prints the value in exactly that form is covered by the string match rather than assumed.